Births in places whose offset from UTC is in no entry of the zone list, such as Kathmandu at UTC+5:45, are cast as if at the nearest entry. That shifts the chart. The main window should keep the exact offset that the atlas or an opened reading file supplies. The precise sky should then cast the chart at that offset.

Today the main window's form is only its controls. ReadForm builds a BirthForm from the zone list, the DST box and the other controls, and WriteForm sets them back. BirthForm now has an optional UtcOffsetSeconds beside those fields, and the window has nowhere to hold it. So an exact offset coming from the atlas or a file is lost between ReadForm and WriteForm. No combo box can show it, so I'll keep a std::optional<int> member next to the controls. WriteForm stores the form's value there and ReadForm copies it out. A SetExactOffset setter lets the atlas set it or clear it when a listed zone is chosen. I'll also add a Sky() accessor that returns the sky menu's choice. The atlas probably needs it to word its line differently for the documented and precise skies.

The other parts still need work. Changing the sky menu and opening a file must refresh the atlas line. CalculateChart has to refuse an exact offset under the documented sky. A test with Kathmandu should pin down three things. The line says no list entry has the offset. Calculate under the documented sky gives the refusal message. The precise sky matches a chart cast at 6:15 UT.